When `quorvel-calc --help` cannot write its usage text, for example because stdout is a full disk or a closed pipe, the program still exits 0 and says nothing. It should report the write failure on stderr and exit with status 1, so scripts can tell the help output was lost.

Today `Run` handles `--help` or `-h` by calling `PrintUsage(stdout)` and returning 0 unconditionally. `fprintf` into a buffered stdout usually "succeeds" even when the underlying write will fail. The real error only appears at flush time or sits in the stream's error flag, so a full disk or closed stream goes unnoticed and the exit code lies. I want a small helper that calls `fflush(stdout)` and also checks `ferror(stdout)`. The flag matters because an earlier write may already have failed before the flush. On failure the helper reports through `quorvel::calc::ReportWriteFailure(stderr)` and returns 1, otherwise 0.

I'd rather have a reusable status function than check inline at the help branch, since other paths that print to stdout (probably the batch output) likely want the same check. Those still need a look. A test should run `--help` with stdout pointing at something that fails, such as /dev/full, and expect exit 1 plus a message on stderr. A normal `--help` should still exit 0.